When a search hit falls inside a long logical line that wraps across many display lines, finding which display line the hit belongs to means re-running the boolean matcher on every remaining tail of the text. That cost grows with the number of display lines, so wide wrapped lines make boolean searches slow. The result must stay the same, only faster. Separately, very long lines should be testable piece by piece.

As the base contract describes it, narrowing a hit tests the rest of the text from each display line start in turn, stopping at the first that no longer matches. For a boolean expression that means full matching per line. But the program's value depends only on which terms are present, and a term is present in the rest from k exactly when its last occurrence begins at or after k. So I scan each term once with its KmpPattern to record where it last begins. An empty term counts as occurring at n, which is every start. Then I feed Run a per-line presence vector instead of the terms' marks. For that I give Run an optional pointer to a presence vector, falling back to Mark() when it is null. The first failing line j gives h = j - 1. I cap the loop at min(last, starts.size() - 1) and guard empty starts. The ranges are FindRanges of the whole text, trimmed from starts[h].

The same presence-vector Run also supports piece-by-piece testing. PiecePatterns exposes termArray_, and MatchesWith just runs the program on the flags. Tests should check that NarrowHit agrees with the base per-line behaviour for negated terms, for an empty term, and when last is below the number of display lines.